If the extension module is loaded a second time and that load fails, the already-loaded module stops working. This happens, for example, when the same file is loaded under another name and finds Tensor already registered, or when a load runs out of memory. Its shared state, meaning the class pointers, the fast paths' fallback functions and the version tags, gets replaced or cleared partway through. A failed load should leave a working module's shared state untouched.

Right now FastPaths::install() does all its work in one pass. For each entry that is neither switched off nor a constructor, it writes the new pybind11 function straight into *entry.function. For the vectorcall constructor, it assigns fast::tensor_version and fast::metaclass_version directly. The module body also resets classes() at the start and only re-emplaces it at the end. So if anything after that first step throws, the globals already point at the half-built new classes, or are empty. That covers bind_graph, a duplicate registration, and allocation. A previously loaded module whose fast paths read those slots is then broken.

I want install() to do everything that can fail, but only record what it would publish. That means a vector of slot and function pairs, which I reserve up front, and an optional pair of version tags. A separate noexcept commit() then writes those into the slots and into the fast:: versions. The module body calls commit() only after every step has succeeded, and assigns classes() from a locally built Classes at the same point. Both commit() and that final assignment happen after the allocations, so nothing in the switch-over can throw.

Because bind_tensor now returns FastPaths, the class_ handle must be held by value rather than by reference, since the local class_ dies with the function. The release of the three class objects also has to come late: the py::objects are fetched into an array first, so a failing attr lookup leaks nothing. A test should load the file twice, once under another name, let the second load fail, and check that the first module's Tensor methods and constructor still work.